Searches whose text filter falls back to LIKE matching are slow when they return many rows. The result set first counts the matches and then reads ids in windows, so every row gets checked twice. Such searches should read their results in a single pass.

Today SearchQuery::build produces the select, reverse and count SQL plus binds. SearchQuery::run hands these to RecordSet::open with listLimit, and the benchmark's searchOnce does the same with ListLimit. A result over that limit is counted and then read in windows. With an indexed filter that is cheap. When the WHERE clause contains a LIKE, every row has to be tested one by one. Then count(*) costs as much as reading the ids, and each later window repeats the scan. The windowed path does more work than reading every id once with RecordSet::All.

So build records whether the WHERE text contains " LIKE ". It sets a readWhole field on SearchQuery, documented in the header. Both callers then pass RecordSet::All instead of the limit when that field is true. Keeping the decision in build means the rule lives in one place and is not repeated by each caller. Detecting LIKE by substring is crude. It depends on how build spells the operator, and it probably would also match " LIKE " inside a literal, so that needs a look. The retry in run, which scans when the text index fails, goes through build again, so a fallback that produces LIKE is covered. A test should check that readWhole is true for a criteria that scans with LIKE and false for an indexed one.